The interpreter keeps its own wrapper, logTimeStamp(), which does nothing but return timeText(). Callers that stamp log lines ("Script started", "Script paused", "Fatal error", and so on) go through it. Nothing else in the engine needs it, and it means a second name for the same clock text. Drop the wrapper and have every log stamp use the shared time helper directly, so the stamp cannot drift from what the script-level time function returns. While touching these files, bring them in line with the project's brace and access-specifier formatting. The visible log output must stay the same.

Right now logTimeStamp() is declared in the interpreter header under the comment "Time of day as the log writes it (HH:MM:SS)". It is defined in the interpreter source as a one-line forward to timeText(). LogMessage uses it, and so does RunControl for the started, resumed, paused, finished and fatal-error lines. fnTime already calls timeText() directly. So the wrapper adds a name but no behaviour. If someone later "improved" one of the two, the log stamp and the script's time() would quietly disagree.

I'll delete the declaration and the definition and point every caller at timeText(). The interpreter source can already call timeText() bare, since its old wrapper does, so it needs no new include. The run-control source does need one: it has to pull in engine/builtins.h to see timeText(). I'm guessing that header is where timeText() lives or is declared, but that should be checked. I'm not keeping the wrapper as an inline alias. One name for the clock text is the point. Before I remove the declaration I'll search the whole project for other users of logTimeStamp, including tests and any host code, because a leftover caller will only show up as a build failure.

The rest is formatting with no behaviour change. One-line function bodies outside class definitions get expanded. If/else and while bodies move onto their own lines. public:/private: get a two-space indent. Some wrapped signatures, such as EvaluateComparison and assignControl, get joined onto one line. I'll keep the logic of ExecuteLine and assign exactly as it is: the pause loop, the FIdleMs sleep versus sched_yield, and the evaluateCompact fallback to an empty value. A test should check that log lines still start with the timeText() text followed by ": " or " Fatal error: ". A build of everything confirms no reference to the old name is left.